The macro bar works out its help-card language by itself, with its own locale-to-language table and its own stored UILanguage field. It should follow the program's single language choice instead, so the macro editor and help card match the rest of the interface.

Today MacroBar sets a UILanguage member from uiLanguageOf(QLocale::system()) in its constructor. That helper, which sits in the help-card texts file, maps French in France, Belgium, Canada, Luxembourg, Monaco and Switzerland to 1, a list of English territories to 0, and everything else to 2. Meanwhile the project already has a shared language choice in lang/LanguageChoice.h. So the macro bar may disagree with it, for example when the user picks a language that differs from the system locale. Rather than keep a second mapping in step, I drop uiLanguageOf, its algorithm/iterator includes and the member, and call UILanguage() from LanguageChoice when building TMkProcForm. While I'm there I pass MacroPage->window() as the parent unconditionally.

The languageFromLocale test only exercises the deleted helper, so it goes too. Any mapping tests probably belong with the shared language code, which still needs a look. The helpCardText tests stay as they are.